The office is only started when a conversion first needs it, so that first use waits the whole startup. A long office job also keeps running when the user closes the program. The office should start ahead of first use and end promptly at close.

Today run() starts the office lazily. It ends the office only when work outlasts timeLimitMs, and shutDown() waits for an unspecified time before killing. So the first conversion pays the full startup. At close, a running job holds the program up, and an idle office can delay exit. I am adding startInBackground(), which launches the office without waiting for it and does nothing while one runs. The later run() should then find it ready. Waiting for the connection here would block the caller, which defeats the purpose.

For close, the work inside run() can now end with OperationStopped. run() has to treat that like a timeout and end the office, because the office may be stuck in work we abandoned. Since runGuarded shows nothing for it, no dialog appears at close. shutDown() drops to a one-second limit (kCloseLimitMs), since the office does no user work at that point.

Tests should pin down four things. startInBackground() is a no-op when an office is already running. A later run() uses the office it started. A stop request ends the office and surfaces OperationStopped. shutDown() kills the office after about a second.